OpenTextFile should refuse at once any path that is not a plain file. Today, pointing it at a named pipe or a device makes reading or appending either wait forever for a writer or read without end. Such a path should count as an error and as not found: empty content, a failed append, and the pipe or device left exactly as it was. Settings and log code rely on this.

A named pipe with no writer blocks an ordinary read-only open indefinitely. A symlink to /dev/zero opens fine but never reaches end of file. The reading path of OpenTextFile needs to judge what the path really is, following links, before it commits to reading. The append path needs the same check, or it could hang on the pipe. It could also swap the pipe for a regular file through a replace-by-rename. I would probably route opening through a helper like FileUtils::OpenPlainFile, which the replace code already uses. That helper should open without blocking and then check the opened descriptor. A separate stat before an open is the obvious alternative, but it leaves a window between the check and the open. The failure must leave the object in the same state as the bad-path cases: Errore() and NoFound() both 1, GetContenuto() empty, GetContenutoString() empty. AppendContenuto must return 0 without resetting those counters.

The test creates a FIFO and a symlink to /dev/zero under the temp directory, both under a 10-second Deadline so a regression fails rather than stalls. For each path it checks reading and appending. At the end it verifies the pipe is still a FIFO, which pins down that nothing was renamed over it.